The sidebar cannot be used from the keyboard. Tab skips its menu of filters, printers and presets, so a keyboard user has no way to choose a printer or preset there. Even if it could be reached, each periodic redraw throws away the keyboard's place in the menu, and nothing shows which entry has focus. The preset search field has a related problem: text typed into it is replaced by the default preset's name on the next redraw. The sidebar should be reachable with Tab, navigable with the arrows, operable with Enter or Space, visibly focused, and it should keep what the user types.

Today `SidebarPanel` builds `menu_` with `Qt::NoFocus`, so Tab never lands on it, and the only way to choose an entry is the `itemClicked` connection. That lambda reads the item's `kKind` and `kName` roles and calls `select_printer`, `select_preset` or the filter path. `render()` calls `menu_->clear()` and rebuilds every item each time it runs. It then clears the selection and marks only the active entry. The stylesheet styles `::item:selected` but has no rule for focus.

First I switch the menu to `Qt::StrongFocus`. Tab then reaches it, and the tree view's own arrow handling moves the current item. For choosing an entry, I pull the body of the click lambda into a local `activate` callable that takes just the item. The click connection forwards to it, and so does a small `QObject` event filter installed on the menu. The filter catches Return, Enter and Space and calls `activate` on `currentItem()`. I prefer a filter over relying on `itemActivated`, for two reasons. Activation on Enter depends on the style, and Space in a tree view goes to selection handling instead. With the filter, one key set does one thing everywhere. The filter eats the key only when there is a current item. Otherwise it passes the event on, so an empty menu still behaves normally. Parenting the filter to `menu_` ties its lifetime to the widget.

Focus alone does not help, because `render()` destroys the items. So before `clear()` I record the current item's kind and name. After `expandAll()` I walk the new tree with a `QTreeWidgetItemIterator` and look for the entry with the same pair. I make it current with `QItemSelectionModel::NoUpdate` so that setting it does not select it. The existing `clearSelection()` and the highlight on `active` then run after it, so the highlighted entry stays the active filter, printer or preset, not wherever the keyboard happens to be. If the entry is gone, for example a printer that was removed, the menu simply has no restored current item. For a visible mark, `:focus { outline: none }` drops the native dotted outline, and `::item:focus` draws a 1px border in `c.primary`. The theme colour follows whenever the stylesheet is rebuilt.

The preset dropdown is editable. Each render forces `setCurrentIndex` to the default preset under a signal blocker, which replaces whatever the user has typed in the line edit. I treat the field as belonging to the user while either the combo or its `lineEdit()` has focus. In that case I skip the forced selection. When the names or theme change and the list has to be rebuilt, I put the typed text back after `clear()` and the repopulation. When the user is not typing, I set the index only if it differs or if `currentText()` does not match the preset name. I also write the name into the line edit explicitly, since stale typed text can remain even when the index already matches. That also stops a needless reset on every frame.

Some points need care. `lineEdit()` can be null if the combo were not editable, so each use is guarded. The item roles are compared as int and `QString`, matching how they are stored. Space must not also reach the tree and toggle anything, which is why the filter returns true.

Tests should pin down two things. First, text typed into the preset search field survives repeated renders. Second, an end-to-end keyboard walk: Tab reaches the menu, the arrows move to a printer, Enter chooses it, and a screenshot shows the focus mark. A check that the current entry stays put across a re-render with unchanged data would also be worth having.